Pseudoranges lose information when an epoch's observations are packed into the stored data blob. Each band's pseudorange is kept only as a centimetre-rounded offset from the satellite's first pseudorange. Any band more than about 327 m from that first one is dropped outright. The stored pseudorange should come back exactly as the stream gave it, with no rounding and no distance limit between bands.

Today the blob stores each band's pseudorange as an i16 of (range − base) × 100. That rounds to centimetres, and the packer drops the range once the difference passes the 16-bit field, around ±327.67 m. Real receivers can report other bands hundreds of metres from the first. I am storing the pseudorange as a whole f64 per band. I considered keeping the offset with a wider i32 at the 1e-5 m scale, as the phase field does. I chose against it because that still rounds, and users want the value exactly as received. Each band gains six bytes, so the documented maximum blob size goes from 87 to 123. The PackBlob comment no longer mentions dropping pseudoranges, and the blob layout comment says the range is kept whole.

In this observation-values test, the synthetic input only put bands 1.5 m apart, which the old format handled. Now the later bands sit (Band − 1) × 200.0617 m from the first. That crosses the old limit and carries a tenth of a millimetre, so a regression to rounding or dropping would show. The code check tightens from 0.006 to 0.0005 + 1e-7. Other tests should also pin this down: ranges 400 m below the base and 30 km above it survive a pack/unpack round trip unchanged, and the code tie-rounding cases go away.